The soundtrack decoder, the video decoder and the resampler each keep private limits and codec lists under the same short names, such as the accepted-codec list, its membership check, minimum and maximum rate, maximum channels and the consecutive-error limit. The same name means a sample rate in one file, a frame rate in another and a resampler ceiling in a third. That makes the code easy to misread, and it stops these sources from being compiled together in one translation unit. Each name should say what it limits, and behaviour should stay exactly as it is.

In this soundtrack decoder the anonymous namespace holds kAcceptedCodecs, a list of PCM, ADPCM and MPEG audio codec IDs, and IsAccepted, which looks an ID up in it with std::find. It also holds kMinRate and kMaxRate (4000 and 192000), kMaxChannels (8) and kMaxErrorsInARow (64). TrackDecoder::Open uses these to refuse a stream before opening a decoder, and TrackDecoder::Run uses the error limit to bound its receive loop. The video decoder has its own kAcceptedCodecs, IsAccepted and kMaxErrorsInARow, and it defines kMinRate and kMaxRate as doubles meaning frames per second. The resampler has its own kMaxChannels and a uint32_t kMaxRate of 768000. Each file is fine on its own. But anyone grepping for kMaxRate finds three unrelated limits, and if the sources are ever merged into one translation unit, probably for a unity build, the definitions collide.

I want names that carry their domain rather than tricks like wrapping each file in its own named namespace. Wrapping would only fix the collision and would leave the same ambiguity for readers. In this file the list becomes kSoundtrackCodecs and the check becomes IsSoundtrackCodec. The rates become kMinSampleRate and kMaxSampleRate, the channel cap becomes kMaxSoundtrackChannels, and the error limit becomes kMaxSoundErrorsInARow. The video side gets kVideoCodecs, IsVideoCodec and the kMinFrameRate, kMaxFrameRate and kDefaultFrameRate names. The resampler gets kMaxResampleChannels and kMaxResampleRate. The video decoder keeps its kMaxErrorsInARow, which no longer clashes once the sound one is renamed. kMinKeptRate, kMaxKeptRate, kFallbackRate and kWaveHeaderSize here are not redefined in the other two files, so I leave them alone.

Every value, comparison and bound stays the same. The Open check still rejects channels below 1 or above 8 and sample rates below 4000 or above 192000. The Run loop still continues while errors is at most 64. The only risk is a missed use site. The compiler will catch any reference to an old name, because the old names stop existing in each file. I still need to check the rest of the project for other files that define the same short names in anonymous namespaces, since the point is lost if a fourth copy remains.

Since behaviour does not change, the existing tests for codec refusal, rate and channel limits and error-bounded decoding should pass unchanged. What is worth pinning down is that these three sources build together in a single combined translation unit. I would add a build configuration that does that if the project supports it, and otherwise I would just confirm the sources compile and the decoding tests stay green.